When a carton's barcode is scanned in order entry, the goods are found, but the lookup does not say that the code stands for several pieces. The clerk has to work out and type the carton's quantity by hand. A 14-digit carton GTIN that is missing from the barcode table and only wraps the product's EAN-13 is not found at all. Scanning a carton should find the goods, show how many pieces the carton holds, and propose that quantity. It should follow the same package rules a typed number follows. Setting the server parameter ObjKartonoveKody to "0" should switch this behaviour off.

Today findByBarcode runs goodsByBarcode against ciarove_kody and returns whatever findOne yields. FoundGoods carries the goods' id and display texts, so it holds no package size, no piece-sale flag and no carton information. I keep that plain query as a private findByBarcodeOnly. findByBarcode wraps it. On a hit it reads bal from the same first row of ciarove_kody; if bal is over 1, asCarton marks the goods with that count. On a miss, if the code is an ITF-14 that wraps an EAN-13 with a valid check digit, it retries with the inner code and treats the result as one package, with vb pieces and never fewer than 1. goodsFromRow now also fills vb, and sets kusovy unless ks_predaj reads "Nie".

The proposed quantity has to follow the typed-number rules. When the goods are not sold by the piece, vb is over 1 and PocetKsZadanimVB is "1", the proposal is given in packages, rounded up; otherwise it is in pieces. The new statement belongs in the all() list. The page needs an LB_Karton label that clearing also resets. Tests should cover a single code, a carton code in pieces and in packages, ITF-14 with indicator 1 and 8, a wrong check digit, a GTIN-14 already in the table, and the off switch.